When a JSON value holding a non-finite floating point number (NaN or infinity) is described in an error message, the description shows the serializer's rendering of it rather than what the number is. Such messages should say `NaN`, `inf` or `-inf` so users can tell what went wrong.

Right now `describe` handles `number_float` the same way it handles integers: it wraps `value.dump()` in backticks. That is fine for finite doubles. For NaN or infinity, though, the dump output is probably `null`, because JSON has no literal for those values. The message would then read "floating point `null`", which contradicts itself and hides the real problem. The fix belongs in `describe` itself. Its job is to produce text for people, and the serializer should keep emitting valid JSON, so I don't want to change how dumping works.

I'll read the value with `get<double>()` and check `std::isnan` first, then `std::isinf`. I use the sign to pick between `-inf` and `inf`. Finite values keep using `dump()`, so existing messages for ordinary floats stay exactly as they are. This needs `<cmath>`, and the case needs its own braces because it now declares a local. A test should build a Json from NaN, +infinity and -infinity and check each of the three strings. It should also confirm that a finite float still describes as before.